Every Update and Execute on the database is its own SQLite transaction, so a run that writes many rows pays for one disk write per row. Callers need a way to group many writes into one transaction that they commit or roll back as a whole. Inside that group, a single Update or Execute that fails should still undo only its own work, without ending the caller's transaction.

Right now InTransaction always opens with BEGIN IMMEDIATE, ends with COMMIT, and on any exception issues ROLLBACK before rethrowing. SQLite refuses a BEGIN while a transaction is already open. So once Database gains BeginTrans/CommitTrans/Rollback, every Update or Execute run inside the caller's transaction would fail. The Connection therefore needs to know whether the caller opened a transaction, so I add an inTransaction flag. BeginTrans sets it, CommitTrans and Rollback clear it, and Close must clear it too, because closing drops any open transaction.

When the flag is set, InTransaction uses a savepoint (SAVEPOINT orun_work, released on success). On failure it runs ROLLBACK TO orun_work followed by RELEASE. ROLLBACK TO alone leaves the savepoint on the stack, so the RELEASE is needed. Simply skipping the BEGIN would be cheaper, but a failed statement could then leave half its rows inside the caller's transaction. That breaks the promise that each Update and Execute is all-or-nothing. Tests should check three things. A failing Execute inside BeginTrans leaves the earlier writes committable. Rollback drops everything. Closing the database resets the flag, so the next write opens a fresh transaction.